The make/unmake test bundles illegal-move checks (a pinned knight, a king stepping next to the other king) with clock, stack and captured-king checks. The illegal cases seem redundant. Trim them so the test stays focused and its name says what it covers.

The test IlegalDevuelveCeroRelojSinTopeYPilasSaturadas first loads two positions to check that HacerMovimiento returns 0 for illegal moves. One is e2c3 by a knight pinned on the e-file. The other is d5d4, which puts the black king next to the white one. After that it moves on to the fifty-move clock past 100, saturated stacks and the captured-king case. The illegal-move part probably duplicates legality checks made elsewhere, for example in the quiescence test about illegal captures from a pinned knight. It also makes a single test assert several unrelated things. I am trimming other suites in the same pass, so cutting this part fits that cleanup.

I drop the two illegal-move blocks and their DeshacerMovimiento calls. I rename the test RelojSinTopePilasSaturadasYReyCapturado so the name matches what is left. The remaining body starts from the "4k3/8/8/8/8/8/8/4K2R w - - 100 80" position and still checks that Regla_50 reaches 101 after h1h2. Those assertions stay as they are. I should still confirm that the zero return for an illegal move is covered somewhere else before I remove it here.